When the radio line keeps carrying stray bytes and never goes quiet, provisioning can get the count of new devices wrong. Today the device-detection step can mistake two new devices answering at unit 0 for one and number them both. It can also take every free unit number for a used one and probe its way up through all the numbers. It can also write a number and never notice that more than one device may now share it. On a line like that, provisioning should write nothing, say plainly that the line is too noisy, and keep trying.

Right now `UnitIsFree` returns true only when the first ask of a number got no answer at all. When an answer fails its checks, the number is asked again, and if it stays unclear it is treated as used. `SeveralNewDevicesAnswer` trusts `commMgr.LastAnswerCount()`, and `AssignProvisioningUnit` does the same after the read-back at the new number. The communications layer now recounts on a quiet line when a reply is ambiguous. On a line with a stray byte every few milliseconds, though, that quiet never comes and the count stays unknown. The layer exposes this through `LastAnswerCountKnown()` and `WaitForQuietLine()`. The provisioning code never asks about either, so an unknown count reads as 1.

That gives three failures. At unit 0, an unknown count means two agreeing new devices look like one, and both get numbered. In the free-number search, each free number's first ask gets noise instead of silence, so it is never "unanswered". The loop marks it as in use and walks on toward `LastUnit`, burning the full probe budget at each number. After a write, an unknown count at the new number may hide a second device, and the code goes ahead as if nothing were wrong.

To fix the probe, I'm changing the bool result to a three-way result: free, in use, or line noisy. After the first ask is neither answered nor unanswered, I'll call `WaitForQuietLine()`. If the line does not settle, the probe stops and reports noise. The loop in `AssignProvisioningUnit` keeps the last result and bails out on noise instead of moving on. Carrying one extra variable beats re-probing. I could instead skip noisy numbers quietly, but that is exactly the walk-to-255 problem. For unit 0, `SeveralNewDevicesAnswer` returns true when the count is unknown, so the existing callers already treat it as "don't write". After the write, I'll gather both reads at the new number through a small lambda that records whether any count was above 1 and whether any was unknown. An unknown count goes to `StopAtSharedUnit` with its own message, after the known-shared branch. A device may now really share the number, so stopping the pages is right. Merely retrying would not be.

Noise should not flood the log, because the timer ticks again and again. I'll add a `provisioningLineNoisy` flag and a `ShowLineTooNoisy` helper. The helper logs the "Wrn" line only on the first time the flag is set, hides the details widget, and sets a fixed status text. The flag clears when provisioning is restarted from the Next button, when a free-number search finishes without noise, and when a known count above 1 takes over the status. The noisy path leaves the timer running, so a line that later falls quiet resumes on its own.

Edge cases: a number that truly answers still comes back "in use" before any noise check, because the read succeeded. If the loop exits because `provisioningNextUnit > LastUnit`, the probe value stays "in use" and the "No free Unit Number" path still runs. `DetectionPageShown()` is still checked before the noise handling, so a page change during probing wins.

The header needs the new member and method. Tests should simulate a stray byte every 2 ms and check two cases. With two new devices at unit 0, the unit-0 warning should be logged and nothing written. With one new device, the "no free Unit Number could be found" warning should appear. Over several ticks, the test should also pin down that the status label shows the noisy text, the details widget stays hidden, the timer stays active, and no octet writes happen. The nested-read communications test should also accept an unknown count.